The digest-list parser and the patch-index parser each carry an identical block that splits a buffer into lines, dropping "\n" or "\r\n". The two copies can drift apart. Both parsers should share one line reader and keep today's line handling exactly.

Today FileDigestList::parse and PatchIndex::parse each walk the buffer by hand. They memchr for the next '\n' from cursor, end the line there or at size, and trim one trailing '\r' only when the line is non-empty. They build a string_view and then move cursor past the newline. I want that logic in one inline function in the shared list header, which already holds the sort-and-search helpers for these lists. It takes text, size, a cursor pointer and a line out-parameter, and returns false once the cursor reaches size. Each loop becomes a single while on that call, and the counting of line_number stays as it is.

The edge cases have to carry over unchanged. A final line without a newline is still returned. A trailing newline does not produce an extra empty line. A bare "\r\n" gives an empty line. A blank line in the middle still counts toward line_number. FileDigestList's skip of a 3-byte prefix still sets cursor before the loop. The header needs <cstring> for memchr. Tests should cover CRLF input, a missing final newline, and the line numbers in refusals.